This benchmark/timing source has drifted from the project's formatting style. The include block is out of alphabetical order: the header-view include sits between the elapsed-timer and event-loop includes. A few statements are also wrapped by hand in a way the formatter would not produce. These are the printed timing lines for selecting the middle row and for the two header-click sorts, and the long summary printf in Print. The file should match what the project's formatter emits, with no behaviour change, so that the formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the code works. TimeListActions runs a handful of UI actions through TimeAction and prints each one's figures: selecting the middle row of the model, typing the search word key by key, clearing the search, and clicking the caption and group header sections. Print then writes a summary line and lists the long stalls. The trouble is only in layout. The QHeaderView include comes before QEventLoop and QFile, which breaks the alphabetical order the rest of the block keeps. The print calls wrap their lambdas across three lines, with the closing brace and the condition argument on a line of their own. That is not how the formatter lays out a call whose lambda body fits on one line.

The fix is to do exactly what the formatter does and nothing else. I move QHeaderView between QFile and QLineEdit. Each of the three print calls gets split after the label string, with the TimeAction call and its one-line lambda on the next line, indented to line up under the first argument. For the printf in Print, the format string plus the first argument list pushes too far right, so the formatter breaks right after the opening parenthesis and indents everything one level. The arguments then reflow, so figures.tvRows moves up onto the line that ends with figures.longestWorkMs. I could hand-tune the wrapping some other way, or add clang-format off markers to keep the current shape. But either would just make the file drift again the next time someone runs the tool, so I accept the tool's output as it is.

What I have to watch is that nothing changes in meaning. The format string stays two adjacent literals, and the text must be kept character for character: the split still falls after "%.0f ms of it ". The printf arguments must stay in the same order, because the format specifiers depend on that order. The lambdas keep their [&] captures and their bodies, and the "sorted" and "at_once" conditions are still passed as the second argument to TimeAction. Moving the include changes nothing, since these Qt headers don't depend on each other's order.

Beyond that, nothing else in the file has to change. There is no new behaviour to test, so the check is that the file builds, that the formatter reports no diff for it, and that a benchmark run prints the same lines as before.